The command-line client import always matches existing clients by name, and a single bad row blocks the whole file. It writes nothing and leaves the operator to find and fix the rows from console messages. Operators need to choose the match key with `--match` (name, mobile, code or taxno). With `--skip-refused` they should be able to import the good rows and get the refused rows back as a spreadsheet, with the reasons, to mend and re-import. New clients whose names look like existing ones should be listed for checking. The counts should never claim clients were added when nothing was written.

Today `run` hard-codes `options.key = MatchKey::Name` and `MatchAction::Skip`, runs the import, then prints refusals, repeated rows and a summary line. If `summary.refusedRows > 0` it says nothing was written and returns 1. Otherwise a dry run prints its note and returns 0, and a real run writes the log entry and the success message. One flaw is in the summary wording. It picks "可新增" versus "新增" from `request.dryRun` alone, so a real run with refusals prints "新增N个客户" even though nothing was written. The verdict also comes last, after a possibly long list of refusals, where it is easy to miss.

For the key, I'll add a small `matchKey` that trims and lowercases the word and maps name, mobile, code and taxno to the four `MatchKey` values. Anything else yields `std::nullopt`. I check it before `CommandLineSignIn::signIn`, so a mistyped `--match` fails fast with a message listing the allowed words and never touches the credentials. Parsing `--match` and `--skip-refused` into `request.match` and `request.skipRefused` belongs in the argument handling elsewhere. It needs a look, including what `match` defaults to when omitted. It should be "name" so existing scripts keep their behaviour.

The flow now turns on two booleans. `writes` is true when there are no refusals or `--skip-refused` was given. `written` is `writes && !dryRun`, and it replaces `dryRun` when choosing the summary wording and the wording of the possible-duplicates heading. The outcome is stated first. On stderr it gives the count of refused rows and the hint about `--skip-refused`, or for a dry run it gives the 试运行 note on stdout. After that come the refusals, the repeated rows, the near-duplicates from `summary.possibleDuplicates`, and the summary line. Exit codes are 1 when nothing could be written, 0 for a dry run that would have written, and 0 for a real write, including one that skipped rows.

When a real run skips refused rows, I export them. `ClientImport` already keeps `refusedCells`, the row number mapped to the cells as the file had them. For each row I gather the texts of the refusals with that row number, joined with "；". The headings come from each field's `source`, falling back to its `caption`, so the sheet lines up with the original columns. The file goes into `context.home().exportsFolder()`, created if missing. Its name is the input's base name plus "-错误行-" and `options.now` as yyyyMMdd-HHmmss, with an .xlsx extension. I'll reuse `ErrorRowsExport::write`, probably the same writer the wizard's 导出错误行 uses, rather than building a second writer. If the export fails, the good rows are already committed. So I report the failure on stderr and still log the import and return 0; failing the run would misstate what happened.

The log text stays as it is. The closing message changes to "正确的行已导入，请检查资料表核对！" when rows were skipped, so the operator doesn't read "导入非常成功" after a partial import. Edge cases are a dry run with `--skip-refused`, which reports counts and exports nothing, and a refusal list that may hold several reasons for one row, which the per-row join covers.

Tests should cover the following. `matchKey` accepts mixed case and surrounding spaces and rejects other words. A bad `--match` returns 1 before sign-in. A file with refusals and no `--skip-refused` returns 1, prints "可新增", and writes nothing. With `--skip-refused` it returns 0, creates only the good rows, and produces the error-row file holding the original cells and their reasons. The near-duplicate heading also reads 已作为 or 将作为 according to whether rows were actually written.